The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some initializer lists pack several entries onto one line. So running the formatter rewrites these files, which clutters unrelated changes and makes format checks fail. This file and its sibling test files should be brought into line, with no change to behaviour.

In this test, "tables_fixture.h" is included before "core/views/Views.h". That breaks the sorted include order the formatter enforces. The expected list in Specials.RealDataThrough2017 also packs the nine "Centenary Race #N" pairs three per line, while every other entry has its own line. The formatter's bin-packing setting probably treats a braced list with a trailing comma as one entry per line, so it wants them split. I could hand-tune a formatter exception, but it's simpler to accept its output, so the file formats cleanly and stays that way.

The same include swap and rewrapping show up across the sibling test files and a couple of source files. Examples are the Championships CrLf assertion, the constructors win list, the career page expectations, and the credit comment alignment. I'll apply them together so one formatter run leaves nothing behind. No strings or values change, so the existing assertions, including the size check and per-index comparison, are the test. They should pass unchanged, and a second formatter pass should produce no edits.